When pictures are assembled into a mosaic and one of them sits a tiny fraction of a pixel above, left, right or below the others, the result gains a whole extra row or column along that edge. That strip is mostly empty or only faintly covered, so it shows as a thin dark or smeared border. Positions that are off by only a hair should produce a mosaic whose edges line up with the pictures, with no stray row or column.

In `Assemble`, the mosaic's origin is the floor of the lowest picture position, and its size is the ceiling of the span plus the frame size, less 1e-6. A picture at -0.02 therefore pulls the origin to -1, and a picture that ends slightly past a whole pixel pushes the size up by one. In both cases the mosaic gets a row or column that the other pictures don't reach. I want a tolerance of 0.1 pixel. The origin becomes the floor of low plus 0.1, and the size takes the ceiling with 0.1 subtracted instead of 1e-6. A picture within a tenth of a pixel of the others then does not enlarge the mosaic, and the part of it that falls outside is clipped.

That clipping exposes a latent bug. Each picture is warped into a buffer of size `placed` at `whole`, and `target` is that rectangle intersected with the mosaic bounds. The source region `own` always starts at (0,0), which was right only while `whole` could never be negative. Now a picture can start just left of or above the origin, probably with `whole` at -1, so `own` must start at `target.tl() - whole`. Otherwise the colour and weight would land one pixel off. I also skip a picture whose `target` is empty, so no empty ROI is ever used.

The `maxSide` check now sees the smaller size, which is fine. A test should place one picture at a small negative offset, such as -0.05, and check two things: the mosaic size equals the frame size with no extra row or column, and the pixels line up with the source without a one-pixel shift. A second case at an offset of -0.5 should still gain the row.